Shaders from the surface generator often give a scalar to a vector, as in Ci = 0, Ci = Ka, Cl = intensity, or a float3 declared from a single float. Cg accepts this and spreads the scalar across every component. The GLSL path does not yet handle such programs, so generated surfaces can fail to compile or shade differently than under Cg. Both image mode (fragment-side lighting with a point light) and geometry mode (vertex-side lighting with a distant light) should accept these programs, report no Cg error, and produce the same colours Cg would.

Our GLSL path takes Cg programs compiled for the VP30 and FP30 profiles and runs them as GLSL. Cg lets a scalar stand wherever a vector is expected: assigning a float to a float3 or float4, or initialising a float3 from a float, fills every component with that value. GLSL has no such implicit conversion. Assigning a float to a vec3 is a compile error there, and a vec3 must be built explicitly, for example vec3(x). If the translation copies these statements over unchanged, the program probably fails at GLSL compile time, and the failure surfaces as a Cg error or a blank render.

The surface generator produces exactly this pattern all the time: Ci = 0 to clear the colour, Ci = Ka for the ambient term, Cl = intensity inside light loops, and locals such as float3 c = Kd. So this is the normal case for generated shaders, not a rare one. The fix belongs in the translator, which has to widen a scalar right-hand side to the vector type of its target, probably by wrapping it in a constructor of that type. Doing that at the point of assignment or declaration, where both types are known, seems better than requiring the generator to emit float3(x). Cg accepts the current code as written, and other authors can write the same thing by hand.

Several edge cases need care. Compound assignments and multiplications between scalars and vectors are already legal in GLSL, so I should not touch them, and widening a right-hand side that is already a vector would be wrong. A literal 0 is an int, and older GLSL versions will not accept an int everywhere a float is expected, though vec3(0) itself is legal, so the constant may need to be written as a float. Light-loop variables such as Cl are declared in generated helper code, so the widening has to apply there too, not only in the user body. And it has to hold in both the vertex and fragment stages, because image mode lights per fragment and geometry mode lights per vertex.

For the tests I want one case per mode, each reusing an existing partner program so only the scalar-heavy stage is new. In image mode, the vertex program is the existing image vertex shader. The new fragment program takes Ka, Kd, a point light intensity and position, and a normal texture that is solid +Z. I place the light at (0,0,5) so it faces the normal, making Cl 0.9 everywhere and the diffuse sum 0.9. By my arithmetic the colour comes out at (0.235, 0.26, 0.46), which is about (60, 66, 117) in bytes. I sample the centre pixel with a tolerance of one step.

In geometry mode, the new vertex program does the scalar assignments and the existing geometry fragment shader finishes the colour. I draw one large triangle with +Z normals and a distant light pointing along -Z, again giving a diffuse sum of 0.9. With the factor e of 0.5 times 2, I expect (0.36, 0.235, 0.36), about (92, 60, 92), at pixel (20, 20), which the triangle covers.

Both tests should also check that cgGetError stays CG_NO_ERROR. That pins down that the translated programs compile and bind cleanly, not only that some colour appears. The per-channel values in each expected colour, which are not all equal, are there to catch a wrong widening, such as a scalar landing in only the first component.